The test double that wraps the real file system can only fail one chosen file operation or refuse creating files in a folder. That is not enough to test the upcoming archive rebuild, which relies on creating a file only when its name is free, flushing, renaming, replacing and deleting. We need to check that the archive survives a process killed partway through, failed renames, replaces and deletes, and another program holding a file open. The double should count all of these operations. It should be able to end the command right after a chosen one, and it should honour held files.

Today every wrapped operation calls `Step()` first. It bumps `count_` and throws `InOutError(code_)` when the count reaches `failAt_`. `FaultyFile` does this for seek, position, length, read, write and close, and `Open` does it before checking the locked folder, which only refuses `FileMode::Create`. Rename and Delete pass straight through to the real file system, uncounted. The file interface is gaining `Flush`, `Replace` and `CanReplace`, and the double has no way to fake any of them. A rebuild test could never make a rename fail or stop the program between two steps.

A kill has to happen after an operation takes effect, not before. The new file must really be on disk, or the rename really done, when the process dies. A check before the operation, which is all `Step()` gives, cannot express that. So I am replacing it with a `Counted` template that wraps the operation itself. It checks the chosen failure before running the operation, then runs it, then calls `AfterOperation()`. When `count_` equals `dieAfter_`, `AfterOperation()` clears the trigger, runs the hook and throws `ProcessDied`. The template has to handle both void and value-returning operations, so it branches on `std::is_void_v`. Because the template uses `InOutError`, the errors include moves into the header.

Rename, Delete and `CanReplace` report failure through a false result, not an exception, so an injected failure there should answer false. `Answered` wraps `Counted` and turns an `InOutError` into false. `ProcessDied` does not derive from `InOutError`, so a death still gets through `Answered`, which is what I want. `Replace` returns nothing and signals failure by throwing, so it uses `Counted` directly. When either of its paths is held, it throws access denied.

Held files are a set of paths. Rename of a held source answers false, as do Delete and the replace probe on a held path. I only check the source of a rename; a held target is probably better modelled by Replace. The locked folder must now also refuse `CreateNew`, since the rebuild will create its temporary file that way. `FaultyFile` gains a counted `Flush`. Each method becomes a lambda passed to `Counted` rather than the comma expression.

The changed counts shift existing tests that call `FailAt` with specific numbers, so anything that counted opens and reads still needs a look. Rename and delete now count too, which can move later operations' numbers. Tests should pin down several things:
- A failed rename or delete answers false and leaves the files untouched.
- An injected failure on Replace or Flush throws the chosen code.
- The death hook sees the effect of the Nth operation, for example written bytes or a completed rename, and the command then ends with `ProcessDied`.
- A held file blocks rename, replace and delete until released.
- `CreateNew` is refused in the locked folder.